The test sources have drifted from the project's formatting style. Several lines run past the column limit, some string literals split with an adjacent-literal trick sit awkwardly on one line, include blocks are out of order, and a few trailing comments are misaligned. Running the formatter over these files produces a large, noisy rewrite, and that gets in the way of reviewing real changes. The test files should match what the formatter produces, so that later edits show only meaningful differences. Test behaviour must stay exactly the same.

In this scroll-text test file, a few lines run long. One is the EXPECT_LE that adds the counts of 'M' and 'T'. Another is the glyph table in GlyphLookupIsByExactByte, which pairs characters with indices such as {'a', 0} and {'\xA7', 38}. A third is the for-loop over characters that must have no glyph, with its EXPECT_EQ on the same line. In the Placed table there are also entries whose strings are split into adjacent literals, for example "\xA7" "d\xA7 -- turn on/off some infos". The split is there on purpose. Written as one literal, "\xA7d" would run the hex escape on into 'd' and produce a different character. So the split has to stay. The only question is layout, and the formatter puts each adjacent literal on its own line under the braced initializer.

I will not hand-wrap these lines in my own style. I want the output to match exactly what the formatter writes, so that rerunning it leaves the file unchanged. That means breaking the EXPECT_LE before the final 2 argument, and laying out the pair array in aligned columns across two rows. It also means putting the loop body on the next line with no braces added, which keeps the statement the same. The string contents, escapes and indices all stay byte-for-byte the same. The comment explaining the framed mark halves stays too.

The same pass reaches other test files. Their includes get sorted. ring_check.h moves after platform/fault.h. The system header unistd.h joins the gtest block. The capture-options test's own header moves to the top, as its main include. The mpfr test's standard headers go into alphabetical order. Long calls and stream expressions wrap. In one place, short case labels are folded onto their return lines. Trailing comments after the key() calls get realigned. None of this changes what the code does. But include reordering is the one place I need to be careful: a header that depended on an earlier include by accident could stop compiling. So I still need to build everything, including the Windows-only live app test.

Nothing new needs testing. The check is that the whole suite still builds and passes with the same results, especially the scroll-text tests that depend on the exact bytes of the split literals. Then I run the formatter once more and confirm it makes no further changes.